In the daily and hourly statistics, each kept pair that counts for both direction and vector sums works out its observed and predicted unit vectors twice: once for the direction term and again for the vector term. That wastes time on large runs. Each pair should be handled once, and the sums must stay exactly the same.

In the per-pair callback inside ComputeDay, a direction pair builds its term through DirectionSums::TermOf on the observed and predicted directions. Separately, a vector pair calls VectorTermOf(pair), which probably repeats the same sine and cosine work. Every direction pair is also a vector pair, so that trigonometry runs twice. I will build the direction term once with a helper, DirectionTermOf(pair), and pass it into VectorTermOf(pair, term) so the vector term reuses the unit vectors. Since VectorSums::Term would then clash with the name `term`, I will call the local `vector`. ComputeStationGroups needs the same change, guarded there by IsVectorPair.

In ComputeDay I will compute the term before the direction check, so pairs that are neither kind may also build it. I still need to confirm that DirectionTermOf is harmless on pairs without direction data, or that such pairs never reach this callback. A test should check that hourly and whole-day direction and vector sums, and the station-group partials, stay the same as before on mixed data that includes direction, vector and other pairs.